Two walks that write gendex.txt beside them in name order, the modern surname list and the index, each finish the file their own way. A cancel should always leave it empty, as a cancel just before DoGENDEXList does. A completed walk should simply close it. Both should stay in step as the rule evolves.

Today ModernSurnameList and WriteIndex each end their side gendex sink by hand. The surname list reopens gendex.txt as PlainText when `done` is false and then closes it. The index does the same reopen-and-close inside its cancel branch, and on the finished path it closes the sink after that branch. The behaviour matches, but the rule "a cancel leaves gendex.txt empty" is written twice with two comments. A third caller would have to copy it again.

I'll put the rule in one helper next to GendexLineOf, declared with a forward PageSink. It takes the sink and a `complete` flag. When the walk did not complete it reopens the file to empty it, and it always closes. Both walkers then call it once before their cancel check, so the index closes gendex on both paths from one place. Tests should check two cases for each walker. A cancel mid-walk must leave gendex.txt empty. A finished walk must keep every line.